A document opened for import in one PDF object cannot be used by another. Each object must reopen and reparse the same file on its own. A document should be shareable across objects and stay open until every object using it has closed it.

Today each PdiRegistry owns its sources outright: OpenDocument holds a unique_ptr to the SourceDocument, and closeDocument releases it. A second registry that wants the same source has only one option, openDocument on the path. That reparses the file and doubles the memory. It could also see a different file if the file changed on disk in between. A non-owning pointer into the other registry would avoid the reopen. But it would dangle as soon as the owner closes its handle. So I am making the source a shared_ptr, and adding shareDocument, which places a copy of the other registry's pointer into a free slot here.

Closing a handle now drops only that registry's reference, and the header comment must say the source lives until its last handle closes. SourceDocument is probably not thread-safe, so I state that both registries stay on one thread while sharing. Page handles remain per registry. A bad handle in the other registry should fail the same way it does locally, through openDocumentAt, though that still needs a look. The public call must reject a null owner. I am also adding a process-wide count of document openings. A test can then check that sharing does not reopen the file. It should also check that pages still import after the owner closes its handle.